Import failure messages do not read alike. A binary or UTF-16 file gives "X is not text in UTF-8 (...): nothing imported", while broken XML gives "X cannot be imported: it is not well-formed XML (...); nothing imported". The editor's message box has its own third wording. Every refused import, in the window and on the command line, should use one sentence: "X cannot be imported: <reason>. Nothing was imported."

Separately, a command-line import whose standard output cannot be written, such as when it is redirected to /dev/full, must end with status 1 and a one-line error. Scripts must not take it for a success.

Today each kind of import failure carries its own full sentence. The editor window shows Text::NotUtf8Text for a binary file. That text has its own wording and advice, and its own Russian translation. The headless converter prints "\"/bin/ls\" is not text in UTF-8 (a binary file, or text saved as UTF-16): nothing imported". For malformed XML the converter already says "cannot be imported: it is not well-formed XML (line 2: ...); nothing imported". So the two paths share part of a form and then diverge in punctuation and wording. The word-list parse result also reports trouble as a string: the columns preview test checks `list.error == ""`.

The cause is that failures are phrased where they are detected, as finished sentences. A template for this already exists: Text::ImportFailed, "%1 cannot be imported: %2. Nothing was imported.", present in English and Russian. I want every refusal to supply only the reason clause. The file name then goes in %1 and the reason in %2. That means NotUtf8Text goes away in favour of a reason text such as ReasonNotText, with the other reasons as siblings. One could keep the per-case sentences and just align their punctuation. But then every new failure kind needs a whole new sentence in two languages, and the next one drifts again.

For this to work, the parse result cannot carry a prose string. It should carry what went wrong, so the caller can format it in the user's language. I plan to replace `error` with a `failure` that is empty on success. The preview test then asserts `ASSERT_FALSE(list.failure)`. A detail such as libxml2's "line 2: Premature end of data in tag o line 2" probably travels alongside the reason kind, so the XML clause keeps it verbatim. Only the ending changes, to ". Nothing was imported.".

The full-stdout case is a real gap for scripts. The converter prints the bases it wrote on standard output. When that stream cannot be written, the run probably still ends with status 0. The caller then never learns which files exist. I should check the stream after the final flush, and on failure report "qrv_editor: standard output cannot be written (<system reason>)" on stderr and return 1. The test launches the built program with DISPLAY and WAYLAND_DISPLAY unset and LANG=C, so the message is in English and no display is needed. It redirects stdout to /dev/full and stderr to a file. I check only the prefix up to the opening parenthesis, because the system's wording of the reason varies.

Other places must follow. The text table and the Text enum lose NotUtf8Text and the old counting sentences, and gain the reasons plus a StandardOutputFailed text. The command-line tests need their expected strings updated to the new sentence for non-UTF-8 input. The BuiltEditor expectations for /bin/ls and the truncated Japanese KVTML need the same update.

The tests should pin several things. In the window, a refused binary import still shows exactly one box with the Error icon. Its text must equal `texts.Format(Text::ImportFailed, {u"program.csv", texts(Text::ReasonNotText)})`. There must be no column guesses, the table must keep its two rows, and the title must stay unchanged. On the command line, the exact bytes of both refusal lines are checked, and the output base must not be created. The full-stdout run must exit with status 1 and show the error prefix, with the stderr contents printed on failure to aid diagnosis.